Several test files each keep their own small helper that counts the entries in a folder, which they use to check that no temporary file is left behind after a replacement. The copies have drifted in form, and a new test has to write the helper again. One shared helper in the common test utilities should serve every test that needs this check.

Right now this file defines a free function, EntriesIn, that counts a folder's entries by taking std::distance over a std::filesystem::directory_iterator. The hard-link replacement test uses it to check that a refused replacement and a successful one both leave exactly 2 entries. The DocumentTest fixture has its own static EntriesIn. The file-operations test writes the std::distance expression inline. All three do the same thing. I will put a single inline EntriesIn, with a short comment on its purpose, in the shared header next to WriteBytes and StatusOf, and delete the local copies.

At the call sites I write testing::EntriesIn in full, so that the reader can see it comes from the shared helpers and no local definition can shadow it. The behaviour stays the same. directory_iterator skips "." and "..", still counts hidden names such as the dot-prefixed temporary files, and throws if the folder is missing. The DocumentTest call sites probably need the same qualification now that the fixture member is gone, and I still need to check them. The existing assertions that the count is 2 remain the checks. No new test is needed, because the helper's logic does not change.